The OverlaySettings fields still carry names taken from old form controls: txtOverlay_title, comboSize_x, GraphicFilePath, OverlayColor, OutputFilePath and the rest. Code that reads or fills settings is tied to control names and hard to read. Give the fields plain, meaning-based names that every user of the struct shares.

In this file, CurrentState() clears OutputFilePath on the snapshot so undo states don't carry an output path. ApplyState() restores graphicFilePath_ from GraphicFilePath and overlayColor_ from OverlayColor. It sets the colour after the slider on purpose, because moving the slider tints it. The renamed struct uses outputFile, picture and colour instead. These two functions therefore only need their member names swapped. Their behaviour and the ordering comment stay as they are.

The rename cuts across the project. Snapshot, TakePicture, the Save As history rewrite, ForPreview and Fill in the form code all need updating. GraphicChoice also moves to picture. The field-to-control mapping can no longer lean on control names, so it probably needs its own binding table. Benchmarks and test fixtures that build OverlaySettings have to follow. The compiler catches any name I miss. Tests should confirm that undo and redo still restore the picture path and the exact colour, that the output path is never kept in history, and that saved files come out byte-identical.